The spare parse table is kept and handed out based on a size reading that does not match the memory the table really has in use. The size checked on the way in is taken before the table is recycled. The size of the table already kept is read again later, after its own recycle, so the two are not measured alike. This can keep the wrong table of two, or hand a big spare to a tiny document. Small tables should also be turned away without first reading the machine's total memory.

Today `keep_spare_table` measures the incoming table with `held_bytes`, the sum of its two lists' `held_bytes()`, and then calls `recycle()` on both lists. Later it decides whether the stored spare is bigger by calling `held_bytes(*g_spare)` again. `take_spare_table` does the same when it checks whether the document's estimated need is under a quarter of the spare. So the new table is measured before its recycle and the stored one after its own. I have to check what `recycle()` and `trim()` do to `held_bytes()`, but probably the two readings are not comparable. `held_bytes` may also count mapped room that was never filled, which is not what a table "has in use".

My fix is to measure each table once, when it is kept, and store that number beside it under the same mutex as `g_spare_bytes`. Both the keep-the-bigger check and the take check then read that stored value. They no longer re-query a recycled table. For the measure itself I use capacity: the nodes' capacity times `sizeof(brindle::NodeRecord)`, plus the line starts' capacity times `sizeof(std::uint32_t)`. That is the same unit `take_spare_table` already uses to compute `need` from the estimate, so the quarter comparison becomes like for like. Capacity only tracks use if a trim shrinks it. So `RawBuffer::trim` has to lower `capacity_` to about the huge-page-rounded used size once it discards the tail pages. That way, growing back into those pages goes through allocation again instead of touching memory that was given back.

The under-8-MiB cut-off can move before `read_meminfo`. Those tables are dropped anyway, so they should not pay for reading meminfo, nor be turned away just because that read throws. The upper cap, the smaller of an eighth of total memory and 4 GiB, stays as it is. The value is stored in the same locked block where the table is moved in. Because `take_spare_table` moves the table out, the stale number left behind is harmless: every read of it is guarded by `g_spare` being set.

Tests should pin several cases. Keeping a larger table and then a smaller one leaves the larger one. The reverse order replaces it. A tiny text gets `std::nullopt` while a big spare is held. Tables below 8 MiB are never kept. After `trim`, a buffer's capacity no longer reports the discarded pages.